Several checks in the HID link tests are spread over runs of consecutive assertions that describe one state: the indicator's direction and colours, the handles and blocked reads after unplugging, which of two devices got the version query, what a refused write left behind. When one of these fails, the test stops at the first mismatch, so the report hides the rest of the state that would explain it. I want each related group checked and reported as one unit, so a failure shows every value at once. Behaviour under test must not change, and the tests should read more compactly.

Today each group of related facts is checked with a chain of QCOMPARE or QVERIFY calls. checkIndicator compares getClockWise, getPieColor1Start and getPieColor1End separately. unplugAndReplug checks hReadHandle, readerHandle.load() and bus->blockedReads() one by one. refusedWriteLatchesAcrossReplug checks featureWrites, the frame count and boxes.seen in sequence, and noEventAfterStopAndClose does the same for the recorder, the reader's readsDone and blocked reads. QTest aborts the test function at the first failure. So if, for example, the read handle is still open after removal, I never learn whether the reader handle or the blocked-read count were also wrong. That is the gap: the diagnosis needs the whole tuple of state, and the test reports only its first element.

My plan is to compare std::tuple or std::pair of actual values against a tuple of expected values in a single QCOMPARE. QTest can stringify tuples and pairs, so a mismatch prints every element of both sides. I could use QVERIFY2 with a hand-built message, but that means writing a formatter for each group and is easy to get out of sync. Tuples keep the comparison declarative and need only an include of <tuple>, relying on class template argument deduction. For the pair of isEmpty checks I turn them into size comparisons so they fit in the tuple. In repeatedAndForeignNotices the two checks about the reader and the read handle merge into one QVERIFY. It gives less detail, but the pair is small and the state is easy to see.

The risk is type matching. QCOMPARE wants both arguments to be the same type, so each expected element has to match the actual type exactly. Literals like 0 or 1 have to match whatever featureWrites, blockedReads, boxes.seen.size() and recorder->reports.size() return. With Qt 6 a container's size() is qsizetype, not int, and then the tuple types differ and it will not compile. I need to confirm these return types and adjust the literals, as I already do with size_t(0) for the frame count. The same goes for readerHandle.load() against kInvalidHidHandle, and for reads, which is an int taken from readsDone.load().

While tidying, I make two constructions more direct. versionQuery can build its eleven-byte buffer with an array new and a braced initializer. Elements past the three given bytes are zero-initialised, just as make_unique value-initialises the whole array. That keeps the frame identical, and it stays a heap allocation so the address sanitizer still catches overreads. NativeMessage can be built by aggregate initialisation with kNativeMagic, the kind and the path. That works only if NativeMessage is an aggregate whose members are in that order, and if the magic field is what the earlier default initialiser set. I need to check that in the virtual bus header. In reportsArriveWholeInOrder the length local goes inline into the expected QByteArray, and the loop body becomes a single statement.

None of this touches production code, so the indicator, link and reader behaviour under test stay as they are. I have to make sure each merged tuple checks exactly what the separate assertions did, with the same expected values: blue and clockwise when open, red otherwise; one versus zero version queries; one feature write and no frames or message boxes; unchanged reads and no blocked reads.

To verify, the suite should pass unchanged. I also want to break one element on purpose in a grouped comparison, such as leaving blockedReads non-zero, and confirm the failure output lists all three actual and expected values. That is the whole point of the change.